When the screenshot tool is started with standard output closed, the X connection takes descriptor 1, so the tool's progress lines go into the X protocol stream and it hangs at exit. It should write its frames and end normally.

Today main in the screenshot tool starts straight into option parsing without checking descriptors 0 to 2. If any of them is closed, the next open, here the X display connection, gets the lowest free number. The tool's ordinary writes to standard output then corrupt the protocol stream. The shell already has stdio_sigpipe_guard, which fills closed standard descriptors with a harmless open file. But it also sets SIGPIPE to be ignored, and I'd rather not change signal handling in tools that use stop_signal, probably not for SIGPIPE either. So I'm splitting out the descriptor part as stdio_hold_open, which stdio_sigpipe_guard then calls, and calling it first thing in main.

The mesh-sheet tool has the same exposure, so it gets the same call before stop_signal_catch and before SDL starts. Both header comments need the new dependency. A test should run screenshot under x11 with standard output closed and a kill timeout, then check that it exits with status 0 and that scene_1.png and scene_2.png are non-empty.